Several places wrap a rendered RGB tile in a QImage by writing out the same constructor by hand: pixel pointer, width, height, stride of width times 3, and RGB888. A tools-only helper already does this. Everyone should share one way to view a rendered tile as a QImage, so the stride and format cannot drift apart between copies.

Right now, in this test's Rendered and in the thumbnail renderer, the view's SmoothTile, the image-saver and screen-export tests, and the thumbnail test, each caller builds a QImage over rgb.Bytes().data() with a stride of width times 3 and Format_RGB888. Some pass the stride as int, some as qsizetype. Most then convert to RGB32, and SmoothTile copies. The tools code has its own ImageView, but it sits in the tools namespace, so the app and the tests can't use it. I'll move that function into output, in a header that will probably be output/RgbImageView.h, and have every caller use output::ImageView(rgb). Then I'll delete the tools copy and point the tool's Run at the output one.

The view does not copy the pixels, so it is only valid while the CRgbImage is alive. Each caller that returns the image either converts or copies before rgb goes out of scope, which keeps that working. The screen-export test keeps smoothTile as a plain view while rgb stays in scope. The stride is computed as qsizetype, which avoids int overflow on large images. The existing pixel-comparison tests already pin the behaviour down: the rendered tiles have to come out the same as before.